When a fish leaves the bait during a nibble tick, that same tick can still start a bite. The player then sees a bite with no fish behind it. A departed fish should never produce a bite in the tick it leaves, so striking stays consistent with what is on the hook.

In NibbleTick I draw r110, r3 and r50 in that order. When r50 equals 5 I call ResetTackle and the tick carries on. The bite check only looks at r110 against the species' Caution and at r3 == 3. So when all three conditions hold, BiteActive becomes true and BiteStep becomes 1 right after the reset has cleared the fish. The existing test TheFishMayLeaveAndBiteInOneTick pins exactly this: BiteActive "true" and FishAtBait "false" together.

I still want to draw k = game.Draw(4) when the bite condition holds, even if the fish has left. That keeps the random stream and the later Klev_T interval draw aligned with what scripted tests expect. Returning early on leave would skip those draws. So I remember the leave result and only skip setting the bite fields. I'll update the test to expect BiteActive "false" and, after 2000 more ms, BiteStep "0". Klev_T being disabled and FishAtBait false stay as they are.